parse_json accepts JSON nested to any depth. Copying and writing a value recurse once per level, so deeply nested input from the page or from files can exhaust a thread's stack and crash the process. Such input should be refused with a clear, distinct error, while ordinary shallow JSON still parses.

Right now parse_json runs a SAX reader (KeepDuplicatesSax) that keeps repeated keys and rejects trailing text, but it never limits depth. The parse itself keeps an explicit stack, so it gets through deep input. The trouble comes afterwards: copying the resulting Json, or writing it with dump_json, recurses once per level. Untrusted IPC arguments nested a million levels deep can overflow the stack there. Our own files and commands nest only a few levels, so I'm setting a fixed cap of 128 in the header as kMaxJsonDepth, with the error text kJsonTooDeep next to it. The SAX open() then refuses to push another container once its stack already holds that many.

I'm rejecting at read time and not making copy and dump iterative. nlohmann's copy and serialisation recurse internally, and stopping bad input at the reader is much simpler than touching those. Putting the error text in the header lets callers tell this failure apart: Args can record that its arguments were too deep and fail each key lookup with that reason, instead of treating the input as missing. Tests should cover depth 1 and exactly 128 for both arrays and objects, parsing them, copying them and dumping them back to the same text. They should also cover 129, 1,000, 100,000 and 1,000,000 levels, and check that each is refused with exactly kJsonTooDeep.